The grid, layer and line-style tables each compute their record size with the same copied logic: body only from version 40, older layouts with properties, inline entries and a trailing zero word. Copies can drift apart and break old-format saves. One shared computation is wanted.

Today CKvwGridTbl::OnRecSize reads the version from the message. From KVW_V40 on it returns kBody. Below that it adds KvwPropsSize to kBody to get a base, resets m_curOffset, and asks KvwInlineSize for the entries' length, which also sets m_curOffset to the current entry's offset. It then returns kBody plus the entries plus a local kEndMark of 4. The layer and line-style tables do the same, except that below version 40 they use kOldBody instead of kBody. So the only real difference between the three copies is which body size applies to the old layout, and each file keeps its own kEndMark.

I want one helper next to KvwInlineSize, taking the table, the version, the new and old body sizes and the offset pointer. It is declared beside KvwInlineSize, and it owns the end-mark constant so the per-file kEndMark copies can go. For the grid table both body arguments are kBody. This keeps the whole rule in one spot. Passing the body sizes in is better than adding a virtual hook on the table. The helper needs a non-const table because it calls KvwPropsSize and CurEntry. The result should stay the same for every table. A test should compare sizes, for versions just below and at KVW_V40, against known byte counts, including a table whose current entry is not among the entries.